Several XM playback effects behave differently from how trackers play them, and modules sound wrong as a result. E5x permanently rewrites the sample's finetune instead of detuning only the note on its own row. Kxx keys off immediately whatever its parameter, instead of on tick xx. Tremor's silent phase ends as soon as the command stops. A G or H global volume change only reaches channels after the one carrying the command. Volume envelopes whose first point sits after tick 0 run their first segment backwards. Playback should follow the usual tracker behaviour for all of these.

Today, finetune lives only on the sample. ProcessRow computes targetPeriod from sample->finetune, and the E5x handler writes x straight into context->sample->finetune. That makes the change permanent for every later note of that sample. It also needs a guard against writing into gEmptySample. My plan is to give ChannelState its own finetune. On a new note without tone portamento, it takes the sample's value, or ((x - 8) * 16) when the same cell carries E5x. With tone portamento, the channel keeps its current finetune, so the slide target uses the pitch already playing. The period formula moves into a shared NotePeriod, and E5x on its own does nothing. Since nothing writes into the shared empty sample any more, I expect the reset of gEmptySample.data in LookUp is no longer needed. I should still confirm that nothing else relies on it.

Key-off is set in ProcessRow whenever the effect is 0x14, whatever the parameter. I will restrict that to K00 and trigger Kxx from ProcessTick when cell.parameter equals song->tick. It runs before StepEnvelopes, so the envelope sees the key-off on that same tick, the way a key-off note works on tick 0. The key-off body already exists in the delayed key-off code: set keyOff, zero the envelope level when the instrument has no volume envelope, and flag a volume update. I will share it as KeyOff, so the K path and the delayed path cannot drift apart.

Tremor currently writes volumeDelta = -volume. ProcessTick clears volumeDelta every tick, so the silence disappears once the command ends. I want a tremorMuted flag on the channel that survives between ticks. InstrumentReset clears it, and a tremor "on" tick resets it too. The volume formula then has to read that flag. For that reason I am pulling the volume computation out of UpdateVoice into SetVoiceVolume, which also serves the next fix.

Global volume is read inside each channel's UpdateVoice, in channel order. A G or H on channel 3 therefore misses channels 0 to 2 until their next volume update. Reordering channels will not fix this. Instead I will record globalVolume before the channel loop in both ProcessRow and ProcessTick. If it changed, I recompute the volume of every channel with a voice. Some channels get recomputed twice, but the result is the same, so that is harmless.

For envelopes, StepEnvelope does not special-case ticks before the first point, so the first slope extrapolates backwards. Only SetEnvelopePosition clamps the result. I will hold points[0].value while point is 0 and tick is below points[0].tick. The single-point case stays as it is, apart from keeping its early return. Between points, I will add the slope in 64-bit arithmetic and clamp to 0 through 64*65536, so an odd slope cannot run out of range. With the hold in place, SetEnvelopePosition can drop its own clamp and use the same hold for positions before the first point.

Tests should pin down several cases. E5C on note 49 should give period 4608 - 32, and E50 should give 4608 + 64. The sample's finetune should stay 0, and E5C without a note should leave the period alone. K03 should leave the envelope at 64 on tick 2, then set keyOff on tick 3 and bring the voice volume to 0 there, which needs a voice-volume readout. K00 should still cut at once. A global volume change on a later channel is worth covering too, as is tremor silence persisting after the command.